When an export is killed partway, its temporary files stay beside the pictures. The next export into that folder should remove only temporaries that an earlier export into the same folder left, tied to that folder, and never a stray file whose name only resembles them.

Today `exportAllCharacters` names each temporary file with a bare `temporaryFileName()`, so nothing ties a leftover to the folder it was written into. The cleanup that runs at the next export can only match on the general name shape. I want the folder's own token in every temporary name. The next export can then require it and leave other look-alikes alone. I take `target.token()` once, before the worker lambda, rather than per file, since every file in one export goes to the same `ProjectFolder`. I pass it to `temporaryFileName(token)`. The signature of `temporaryFileName` and the cleanup's matching both need a look so that they agree on the exact form.

The command-line test has to follow. Its "left by a killed export" file is built from `ProjectFolder(...).token()` in the new form. The short ".charstack-abcde1234.tmp" must still survive as "not that form", and the symlinked temporary name must still not be followed. The test should pin down that the tokened leftover is removed and the others are kept.